Some lines in the base64 encoder and decoder are longer than the column limit the rest of the project's formatting follows. They stick out when the formatter checks the code and are awkward to read in diffs and side-by-side views. The file should match the project's formatting style, with no change in behaviour.

In encode_base64, the byte lambda has its whole body on one line, and that line runs past the column limit. In decode_base64, the expression that builds n from the four symbols puts the first two shifted casts on a single overlong line. Nothing is wrong with the logic. The project is probably being brought under one formatter configuration, since other files in the same pass get wrapped calls, reordered includes and collapsed short functions. These two lines are the only spots in this file that break the limit, so I fix only them. I don't refactor the decoding, for example by looping over symbols, because that would turn a formatting pass into a behaviour change.

I break the lambda body onto its own line. In the n expression I move the symbols[1] term to its own continuation line, aligned under symbols[0], and leave the symbols[2]/symbols[3] line as it is. The shifts (26, 20, 14, 8) and the padding check stay the same. No new test is needed. The existing base64 round-trip and invalid-padding tests should still pass, and the formatter check should come back clean.